Computer players all share the game's single random stream, and the decisions they make are buried in each window. Each player's seat should answer for itself, whether it is a person or a computer. A computer's choices should draw from its own randomness, fresh for every new or loaded game, so they stay independent and reproducible, and nothing should carry over from the game before.

Today `nieuwpotje` resets each player's per-seat fields, such as `vrijkaarten`, `celbeurten` and `computerspeler`, and stops the timers. A computer's choice, like the buyer decision in `Verkoop`, pulls numbers straight from the shared `random_` and checks `computerspeler` inline. I am moving those decisions into a set of seats owned by the engine. Every seat has its own generator and a strategy per player. For that to work, a new game must clear the per-player strategy along with the other fields. It must also reseed the seats, so that a computer's draws neither continue from the last game nor tangle with dice draws on the shared stream.

I seed from `random_.zaad()` plus a counter of games. Reusing only the shared seed would hand two successive games the same computer behaviour, so the counter keeps them apart. `spelGeladen` needs the same reseed, since a loaded game is also a fresh start. A test should check that two games in a row give the computer seats different sequences, and that the same master seed reproduces them.